The trace code has its own helper that raises the mean-time line interval to a divisor of 60, which duplicates logic that belongs with the model's units. Tracing should use the shared model-level rule so that both places agree on the interval and only one copy needs maintaining.

Today Start sets c.hourInterval through NormalizedHourInterval, a trace-side helper. It clamps the minutes to 1 through 60 and then counts upward until 60 divides the value evenly. The header groups it with SafeHourLineStep and SafeArcStep as a "safe sampling step". This rule is really a property of the model's units, and model/units.h provides RaiseToDivisorOf60 for it. So I point Start at that function, include model/units.h, and delete NormalizedHourInterval from both the header and the source. I also update the header comment so it directs readers to the model function. I am not keeping a wrapper, because that would leave two names for one rule.

The trace test that covered NormalizedHourInterval has to go, because the function no longer exists. Those cases still matter, though: negative values and 0 map to 1, 7 maps to 10, 31 maps to 60, and 999 maps to 60. I need to check that RaiseToDivisorOf60 gives the same results for every one of them, clamping included, and the model's tests should probably hold that table.